The work-view addresses built for the portal (job order, check and data views) put the uid and token into the query string as raw text. A token containing "&", "+", "=" or "/" then reaches the portal changed or split into extra parameters, so the view may not authenticate. These addresses should carry the exact values given.

Right now portalViewUrl joins portalBaseUrl, the path, "?platform=1&uid=", m_uid, "&token=" and m_token as plain strings. Any reserved character in the token is read by the portal as query syntax. A "+" probably becomes a space. A "&platform=2" inside the token starts a new parameter and can override platform. Every view URL comes through this one function, so fixing it here covers getCheckViewUrl, getDataViewUrl and the job order URL together. I'll pass both uid and token through QUrl::toPercentEncoding and convert back with fromLatin1, since the encoded output is plain ASCII. I'm encoding uid as well, for consistency. I'm not building a QUrl/QUrlQuery because its default encoding leaves "+" and "=" alone in query values. Ordinary tokens like "t10" stay unchanged, so the existing URL expectations still hold.

The test should set a token such as "a+b/c=&platform=2" and check that the check-view URL ends with "&token=a%2Bb%2Fc%3D%26platform%3D2".